The parallel benchmark reports, for each thread count, the wall time against one thread and a "busy" share showing how much of that time the threads actually ran on a processor. When the ratio grows with more threads, that output can't tell me why. Either the machine had too few free processors, or the threads really slowed each other down, for example by contending for memory. I want each line also to show how much processor time a thread needed for its requests, next to the one-thread figure. That way real contention can be told apart from waiting for a core.

Today `Run` releases the threads at once and measures wall time from the release to the last thread's end. Each thread stores its own processor time in the `cpu` vector. `Run` sums that into `total` and reports only `busy`, which is `total` divided by wall time times thread count, or 0 when wall is not positive. `main` prints the thread count, our time, the one-thread time, their ratio, `busy` and the one-thread `busy`. A low `busy` points at waiting, for a processor or for each other. A `busy` near 100% with a rising ratio hints at contention but never puts a number on it. What separates the two cases is whether the work itself costs more per thread. That is the mean processor time per thread, and it only rises when threads interfere, for example on memory.

I will have `Run` return that mean through a second output parameter, `cpuPerThread`, computed as `total` divided by `ids.size()`. It uses the same sum `busy` already uses, so no new timing is needed. An extra reference parameter fits the way `busy` is already returned; I'd rather not change the return type to a struct for one more number. Deriving the mean afterwards in `main` from `busy` and wall time would also work. But it would fall apart when wall is not positive and `busy` is forced to 0, while the direct division stays correct. `ids` is never empty here, since the single-thread call passes one id and the counts start at 2, so the division is fine.

The call sites in `main` change with it. The one-thread run fills `cpuOne` and each multi-thread run fills `cpu`. The per-count line gains "cpu per thread ... ms (1 thread ... ms)", formatted to one decimal like the other millisecond values. The final "parallel ... speedup ... ratio" line stays as it is. The header comment describing the output should also say what the new field means and when it grows. Other callers of `Run`, if there are any elsewhere, probably need a look, though it looks local to this benchmark.

To check it, I'd run with one and with several threads on an idle machine. The per-thread cpu figure should sit close to the one-thread figure when there is no contention. It should also be no larger than the wall time. A heavily loaded run should lower `busy` while leaving the per-thread cpu roughly unchanged.